The compiler's token cursor and symbol lookup positions can reach the top of their tables, and there an 8-bit counter would wrap. When a missing token is reported on the last record, the next read must fail with a compile error, not read garbage or wrap. Add tests that pin this down.

When ExpectToken does not match, it reports the missing token and steps the cursor twice. Its first step moves past the token it has just read. That behaviour is fine in the middle of a line. After a short line the extra step can land on a token that a longer earlier line left behind. I want to pin that down. I tokenize "a = b + c" and then "d", set TokenIndex to 1 (the "<EOL>"), expect "=", and check that the index ends at 3 and reads "+". Near the end of the token table the same double step goes past the last record. With TokenIndex at 256, ExpectToken reads that record and ends at 258. Then TokText must throw CompileFailure. It must not index outside the array, and the cursor must not wrap back to a low value.

The same 8-bit concern applies to symbol lookups that count positions from one. FindLocalVar and FindSub must return 256 for the record at slot 255. An 8-bit result would wrap to 0, which means "not found". The counters and return types probably need to be wider than a byte, and any callers that store these values still need a look.